Terrestrial multiplex definitions can only describe DVB-T. A DVB-T2 multiplex cannot be stored, tuned or scanned, because the stored line has no room for the delivery system or the PLP. Lines should record the system and stream so that T2 channels can be received.

Today a terrestrial definition writes five fields: name, channel, frequency, offset and bandwidth, for example "Mux 1, 21+, 474167, off, 8MHz". Nothing says whether the multiplex is DVB-T or DVB-T2, and nothing says which PLP to select. Multiplexes committed from a channel scan therefore can't carry T2. I am appending two trailing fields, the system word and the stream id. Older five-field lines should probably still read, with the defaults DVB-T and 0, so existing files keep working. Appending at the end avoids changing the positions of the existing fields, which other code reads by index.

Every line written from now on ends in ", DVB-T, 0" for plain DVB-T. So this scan test's expectations for the committed "Mux 1" and "Mux 2" lines need the extra fields. It should pin down that the scan-commit path writes the full seven-field form with the right defaults, not just the old prefix. The tuning-dialog and simulated-adapter expectations need the same update, and the satellite expectation gains its own longer set of trailing fields.